A damaged host chunk or state file can contain text that is not valid UTF-8, for example a lead byte that announces more bytes than follow it before the end. Loading that state hands the text to the framework's XML parser, whose reader steps over as many bytes as a lead byte claims and can run past the end of the text. State text that is not strictly valid UTF-8 should be refused like any other unusable state, so a damaged chunk is ignored and never read out of bounds.

Today `parseStateText` refuses text that declares a DTD or entities, and text nested deeper than `kMaxStateNesting`. It then builds a `juce::XmlDocument` from the rest. Nothing checks the encoding. According to the comment I'm adding in `isValidUtf8`, the framework's UTF-8 reading advances by however many bytes a lead byte announces, without looking at them. A broken sequence just before the terminating zero therefore sends it past the end. The framework's own validity check does not inspect continuation bytes, so I can't lean on it and need my own strict validator.

I'll walk the raw bytes from `toRawUTF8` up to `strlen`, not up to the string's own byte count, because that count stops at the first broken sequence and would hide what comes after it. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Anything else above 0x7F is rejected, which covers stray continuation bytes, the overlong leads 0xC0 and 0xC1, and 0xF5 and up. The second byte's range is narrowed: 0xA0 or higher after E0, 0x9F or lower after ED so that surrogates are rejected, 0x90 or higher after F0, and 0x8F or lower after F4. That excludes overlong forms and code points above U+10FFFF. The remaining continuation bytes must match 10xxxxxx, and a sequence cut short by the end fails. The check goes first in `parseStateText`, before the other scans walk the text.

The header needs a declaration and a line in `parseStateText`'s comment. Tests should construct strings with `fromUTF8` and an explicit length and cover each case. A lead byte before a non-continuation byte, both at the end and inside an attribute, must be refused. So must a 0xFF byte, a lone truncated lead, and an encoded surrogate. Valid 2-, 3- and 4-byte characters must still parse. A chunk-level case with broken bytes right before the final zero should also end up refused.